The SIGTERM quit benchmark only measures one situation: the signal arriving while the startup hint is open, so the poll tick that opened it finishes its reads after the signal. That leaves out the ordinary steady state, where the panel is just polling with no popup on screen. We want the benchmark to also report the quit cost and post-signal call count for that case, at the same latencies, with clearly labelled rows, so the two can be compared and we can tell how much of the quit time comes from the hint path.

Right now the benchmark writes a scenario at each of the latencies 0, 0.1 and 1 ms. For each one it does a single traced quit to count the calls made after the signal, then seven untraced quits, and keeps the best time. It prints the latency, the call count, calls times latency, the best time and the ratio. Every run starts from whatever state the app finds in the temp dir. The header comment says the signal lands while the startup hint is open, and I assume that is simply what a fresh start produces. So the benchmark only ever measures the hint case.

I need a second case where nothing pops up. The cleanest way is probably to start the app from a state file rather than add a switch to the app. The file disables the startup hint with STARTUP_MSG set to 1 and recalls every voltage as 0, so nothing gets dimmed and no popup opens for that reason either. I'll build it in a small helper, quietStateFile. It writes the tavr-panel-state format, version 1, panel BSDpanel, with slot "0" holding STARTUP_MSG and VOLTAGE_CH_1 through VOLTAGE_CH_42. I still need to check that 42 is the real channel count for this panel and that the app reads Tavrin.state from the dir the benchmark hands it. I believe that is how quitOnce sets it up, but I should look.

The loop over latencies moves inside an outer loop over hintOpen, true and then false. Before each latency I remove Tavrin.state so the hint case keeps its fresh start. In the quiet case I write the quiet file before the traced run. The catch is that quitting saves state, which is the very thing being measured, so after one run the file may no longer be quiet. So in the quiet case I rewrite it before each of the seven timed runs as well. I don't rewrite it in the hint case. That case starts without a file, and the save from the traced run is left in place for the timed runs. I should check whether that saved state keeps the hint opening at startup. If it doesn't, those timed runs are not really timing the hint case.

The output needs a label per row now. Each row shows "hint open" or "poll running, no popup" plus the latency, formatted into a small buffer and printed in a wider first column of 34 characters. The header gets the same width. The ratio column still shows "-" when the sum is zero, as it does at latency 0.

One edge case is the call count in the quiet case. Whether the signal lands mid-tick depends on timing, so the traced run may count some reads and the count could vary between runs. That is a real property of the steady state, and the single traced run per latency still reports what it saw.

Another is leftover state crossing between cases. The hint case deletes the file before each traced run, so the quiet file from a previous iteration can't leak into it. The quiet case overwrites the file every time. The temp dir is still removed at the end.

What to check when I run it: in the quiet case no popup should appear, which I can see in the trace. The call counts should be at or below the hint case, and both cases should report six rows in total. If the quiet case ever shows the hint reads, the state file isn't being honoured.